The archive-reading types and helpers (the reader, header and entry records, entry statuses, name checks) sit in one shared namespace, and the command-line tool is nested inside it. That nesting lets CLI code use core names without saying they come from the core. It also hides which layer owns what. The layout should show the core library as its own namespace. Consumers should name it explicitly: the command-line tool, the Windows extractor and the reliability tests. The tool's own code should move out of the nested CLI namespace. Behaviour must not change.

Right now this file sits in the pbo::cli namespace. The reader types come through the enclosing pbo namespace without any prefix, including ArchiveReader, EntryRecord, ByteBuffer, EntryResult and EntryStatus. So I can't tell from reading CatEntry or FindEntry which names belong to the tool and which belong to the shared reader. The core library is moving into its own core namespace. The extractor and the reliability tests are being updated to use core:: names. The CLI's helper file (OpenArchive, DescribeEntryDamage, DescribeTruncatedHeader) now lives in plain namespace pbo. This file has to follow that, or it stops compiling.

One option is a using-declaration or namespace alias at the top of the file, which would keep the changes small. I'd rather qualify every core name where it is used. Being explicit is the whole point of the split, and it matches how the other consumers are written. Tool-level names stay in pbo and keep resolving unqualified because they live in the same namespace. That covers Options, MappedFile, OpenArchive, ShortHeader, ReportError, EscapedName, EntryProgress and the exit codes. The longer qualified names push a few lines past the width limit, so the FindEntry signature and the status condition in CatEntry get rewrapped. The logic stays the same. The condition still reports a non-Ok result when it is the target or is Damaged, and it still adds "cannot be located" for a non-target failure.

Anything else declared in pbo::cli also has to move, or lookups will break. That probably includes headers, main and the CLI tests, and each one still needs checking. No new test is needed because behaviour doesn't change. The existing cat tests should pass unchanged, covering exact versus case-insensitive name lookup, slash conversion, and damage reporting before the target entry. A clean build of every target is what confirms the namespace move is complete.